A status line too narrow for its message shows only the message's start, and the cut is unmarked, so a word can look complete when it is not. It should show the start with an ellipsis, keep the whole message as a tooltip, and behave the same in every panel's status line.

Today StatusLine is a plain QLineEdit that calls showStartOfText from textwidth.h so a long message scrolls to its beginning. Nothing marks where the text is cut. The power supply panel also uses a bare read-only QLineEdit, where it resets the cursor to position 0 and sets the tooltip by hand once it has set the messages of a voltage check. Two places now handle the same problem in slightly different ways. I will move this into a shared MessageLine in common/messageline.h that elides the shown text with an ellipsis and sets the full message as its tip only when it is cut. StatusLine then derives from MessageLine, drops showStartOfText, and builds its sizeHint on MessageLine::sizeHint. Its fault flag still clears on textChanged.

The edge cases matter. text() has to stay the full message, so the fault check and any caller that reads the text still see the real string. The tooltip should be empty when the whole message fits. A test should size the line to the full width, half of it, and a few letters. At the full width the shown text equals the message and there is no tip. At the narrower widths it checks three things. The shown text is a prefix of the message plus U+2026 and is shorter than the message. The tip is the whole message. The line paints exactly like a read-only QLineEdit that holds the shown text.